The control bar's seek bar shows nothing about a file's chapters or a set A-B loop. Hovering it previews the picture and a time, but gives no hint of which chapter that point falls in. There is also no way to turn hardware decoding off when it misbehaves. What we want: chapter starts and the A and B points marked on the seek bar, kept current as chapters, the loop or the file's length change. The hover text should name the chapter after the time. The settings menu needs an auto/off choice for hardware decoding that always shows the current state.

Today ControlWidget listens to the Transport only for state, mute, speed and loop mode. The seek bar, horizontalSlider_play_progress, is told nothing about chapters or loop points. The hover preview builds its caption in two places, the frameReady handler and showPreview. Both call MediaPlayer::timeText on the key frame's second times 1000, so the caption can only ever be a time. The settings menu holds just the shortcuts entry. The Transport probably already exposes chapters(), chapterTitleAt, loopA/loopB, length() and a hardware-decoding setter and getter with change signals, since the picture menu is meant to drive chapters and A-B loops through it. That still needs a look before I rely on the exact names.

For the marks I am adding one slot, showMarks. It turns chapter start times and the loop points into fractions of the length and hands them to the slider through setMarks(chapters, a, b). I keep the slider ignorant of milliseconds so it stays a pure drawing widget. That means adding setMarks to PlayProgressSlider if it is not there yet. I connect chaptersChanged, abLoopChanged and lengthChanged all to that same slot. A length change moves every fraction, so recomputing everything is simpler than tracking which input changed. Edge cases: with no transport, or a length of zero or less, I pass an empty list and -1 for both loop ends, which guards the division. A loop end below zero means unset and stays -1, so the slider must treat negatives as absent.

For the caption I pull the duplicated expression into previewText(int second). It formats the time and, if the transport names a chapter at that millisecond, appends it after two spaces. It uses the same shownSecond value as now, so the chapter shown matches the frame actually pictured, not the raw hover position. Both callers switch to it, which keeps the two paths from drifting apart again.

Hardware decoding goes in the settings menu as a submenu with two checkable actions, automatic and off, in a QActionGroup so they exclude each other. Triggering one calls setHardwareDecoding(true or false). I could let the checkmarks trust the click. But the transport can refuse or change the value elsewhere, so a separate showHardwareDecoding reads the real state. It runs once when the menu is built and again on hardwareDecodingChanged. The menu is built lazily, so showHardwareDecoding returns early while m_settingsMenu is null. It finds the actions by object name, which also gives tests stable handles. With no transport it shows automatic as checked, treating that as the default.

The header needs declarations for showMarks, showHardwareDecoding and previewText, and the source needs the QActionGroup include.

Tests should pin down several things. The slider's marks should match the chapter fractions and the loop ends after each of the three signals, with nothing drawn for a zero length. The preview text should carry the chapter title when one applies and the bare time otherwise. action_hwdec_auto and action_hwdec_off should toggle the transport. Their check state should follow a hardwareDecodingChanged that comes from outside the menu.